The login window carries its own private struct to hold the platform's answer to a sign-in: success flag, stopped flag, body and error text. Other callers of the form-post helper carry their own. The sign-in should take the same single reply that the other platform requests now share. That way there is one place that decides what counts as a stop, a failure or a body, and callers do not drift apart.

Today `LoginWindow` declares a private `LoginAnswer` with `ok`, `stopped`, `response` and `error`. The background lambda in `login()` fills it from a `Result<bool>` plus two out-parameters of `postMultipartForm`. `finishSignIn` then reads `answer.ok`, `answer.error` and `answer.response`. The post helper now returns a reply type from core/PlatformRequests.h, so the struct is redundant. Keeping it means translating that reply back into flags, which repeats logic the helper already owns. I drop `LoginAnswer`, include the header, and change `finishSignIn` to take `const RequestReply &`.

In the .cpp, `runWhileBusy` is typed on the reply. The lambda just returns `postMultipartForm(...)`. The stop check becomes `stoppedSilently(answer)`. The failure path uses `goesOn()` and `failureText(answer)`. The body is read only after success is confirmed, since dereferencing a failed reply would be wrong.

Tests should pin down three cases:
- A silent stop does nothing, and the close-if-ended guard does not fire.
- A failed request shows `loginRequestFailedText` with the failure reason.
- A gzip body that will not inflate is reported as a failure, not parsed as JSON.